The version "4.1.3" and the company name "Kestrom Elektronik GmbH" are typed out separately in the window program, the command-line tool and the window test setup. The next release bump could easily miss one of them. Each of these should read the same identity from one place, so they cannot disagree.

Today WindowTestSetup::applicationAvailable sets the application version to the literal "4.1.3" and the organization name to its own copy of "Kestrom Elektronik GmbH". The window program's main and the lumctl main do the same. The window program also appends " - DEBUGLOG AKTIV" by hand when the debug switch is given. I am gathering these into AppIdentity, and this setup should call it too. Otherwise it would be the one copy left behind, and the environment the QML tests run in could quietly fall out of step with the shipped program. The test never passes the debug switch, so AppIdentity::version() is the right call here, not versionText(). AppIdentity::organizationName() replaces the company string.

I am leaving the organization domain "kestrom.example" as it is. The program now takes its domain from AppIdentity::organizationDomain(), and whether this setup should use it too still needs a look. The log-handler test builds its expected banners from versionText(true) and versionText(false). It should confirm that both the suffixed and the plain form match what the program prints.